The save-slot fuzz target exercises only a film disc whose code runs fully interpreted, because the harness interprets every instruction. The game's translated routines, which real players run, never go through slot loading. The target also restores its starting machine only through a slot load, which leaves guest memory above the RAM extent untouched. Bytes one input writes there can therefore reach the next input, and a finding may not replay on its own. The target should start every input from the same real machine on the game's intro disc, with its routines translated and its XA audio being decoded.

Today `fuzz_slot` builds its starting point lazily in `prepare()`. It boots `SK_FILM_DISC`, runs 30 fields so XA sectors have been decoded, and saves the machine into `s_machine`. It then wraps that machine in a slot file: the "SKSNAP01" magic, the build tag, and the payload length at byte 44. Finally it shifts the layout's parts by the 52-byte header. On each input it calls `ensure_disc`, and if `s_changed` is set, `restore()` feeds `s_machine` back through `state_load_slot`. Two things are wrong with this. First, the film disc runs interpreted like everything else, because `init()` sets `g_interpret_all` for the whole process, so the translated game code never meets a loaded slot. Second, a snapshot load leaves guest RAM above the extent as it was, so the machine an input starts from depends on earlier inputs.

The snapshot target has the same boot, save and reload logic with the same gap, and the harness is already moving that logic into one shared real machine. That machine boots a disc, runs some fields and saves it. It also keeps the memory above `os9_ram_extent()` and copies it back after every reload. Translation is chosen per disc: the game's discs run translated and any other disc runs interpreted. I want this target to use that shared machine rather than keep a private copy of the same logic. A private copy would have to repeat the above-extent fix, and would drift from the snapshot target's.

So the target holds a `fuzz::RealMachine` and calls `start(SK_GAME_INTRO_DISC, FIELDS_BEFORE)` at the top of each input. The slot file only has to be built once, from `s_real.bytes`, the first time `s_file` is empty. The header part stays as it is. The layout now comes from `s_real.layout`, still shifted by `HEADER`. `prepare`, `restore`, `s_machine`, `s_ready` and `s_changed` all go away. The check for a refused load now compares `machine()` with `s_real.bytes`. An accepted load sets `s_real.changed` so the next `start` reloads the real machine.

The field counts need a look. The intro disc plays its real-time file, and its XA sectors need longer to be decoded than the film disc's did. I raise `FIELDS_BEFORE` to 60 and keep `FIELDS_AFTER` at 10, which is still more than the 8 fields between two XA sectors. `start` only runs the fields and saves on its first call, so the cost of the longer run is paid once.

There are edge cases. In the replay test, another target may have mounted a different disc. `ensure_disc` now reports whether it rebooted, and `start` treats a reboot as a change, so the real machine is loaded again. Translation is also re-chosen on every `ensure_disc`, so a test-disc target that ran before does not leave `g_interpret_all` set for the intro disc. A stop inside a translated stretch is handled by `run_fields` clearing `g_guest_slice_hold`. The slot file is built from the first saved bytes and never rebuilt. That is fine because `bytes` does not change after the first `start`.

A test should pin down a few things. A finding must replay alone and give the same result regardless of which input ran before it. Loading the unmodified file must report "SLOT 1 LOADED". A refused file must leave the machine byte-for-byte equal to the real one. Running 10 fields after an accepted load on the intro disc must neither stop nor abort.